Screen states in the HUD header are plain ints. Callers pass magic numbers such as 6 or -1 to the modal message and dialog calls and to `open`, and "keep the current screen" is the sentinel -1000. These numbers are easy to mistype and hard to read. The header should take named screen identifiers, and it should express "keep the current screen" without using a magic number.

Right now `showModalMessage` and `showModalDialog` take an `int restoreId`, and `open(HUDWindow*, int screenId)` writes that id into the level object unless it equals `kKeepScreen`, which is -1000. The header's callers pass numbers like 5, 6, 8 and 11 that mean nothing on their own. Other code switches on and compares the same numbers, and a wrong one still compiles. I'm switching these parameters to the `ScreenId` enum that the level object and `HUDModalMessage` are moving to as well. "None" becomes `ScreenId::None` in place of -1.

For "keep the screen" I could add a special enumerator, but it isn't a real screen, and code that matches on screens would have to handle it too. So `open` will take `std::optional<ScreenId>`, and `kKeepScreen` becomes `std::nullopt`. Callers that already pass `kKeepScreen` keep compiling. `open` then only writes the screen when a value is present, through the map's setter. The header needs `<optional>` and the enum's header. Every caller of these three functions has to stop passing integer literals, so I still need to check each one. A test should check two things: that `open` with `kKeepScreen` leaves the map's screen unchanged, and that an explicit id is written.